The trailing comments in the creature-life tests and the food header are spaced inconsistently with the rest of the codebase. Some use two spaces before the double slash, and in places they are padded into aligned columns. This makes formatting noisy: every touched line can drag along unrelated whitespace churn. I want a single trailing-comment style applied uniformly, with one space before the comment. Reviews should then show only meaningful differences. Behaviour and test expectations must stay exactly as they are.

Right now the test file puts two spaces between code and trailing comments. Examples are the "straight above, but 2 up" note on a.centre, the "not strictly above" note on a.energy, the comment after scene->step(), and the closing "} // namespace". The food header does the same with AimPoint::position, and it also pads AimPointHander's timer, eaten and settings comments into a visual column. That padding is what the formatter's Google-style default of two spaces produces. Elsewhere the project uses one space, so whoever runs the formatter next sees churn.

I'll normalise to exactly one space before each trailing comment, except where consecutive comments are kept aligned. In the header, eaten and settings still line up with each other at one space after the longer declaration. The timer comment loses its extra padding. I considered leaving everything aligned and only fixing the two-space cases. But alignment blocks shift whenever a member name changes, and that recreates the churn I'm trying to remove. The formatter configuration probably needs its spaces-before-trailing-comments setting at one. That needs a look so the fix sticks, and other sources likely need the same pass.

This is whitespace only. No expression, value or assertion changes. For example, EXPECT_EQ(a.foodCount, 1) and the 6u population size stay as they are. The existing tests should build and pass unchanged, so no new test is needed. A format check run in CI would pin the style down.